When memory runs out while an animation is being bound to a model, the allocation failure escapes from AttachAnimation and leaves the slot half set up. Instead, attaching should log the failure, return -1 and leave the model as it was, matching the rest of the model loading code.

Right now AttachAnimation fills in the slot state, marks it as holding the source, and resets every frame link. Then it calls BindByPosition, which probably allocates. If that throws std::bad_alloc, the exception leaves the function with the slot still occupied and the source still held. MarkShapesForRenderer and the attachCount bump are skipped. I want to catch the exception right around the bind, log "AttachAnimation: out of memory", and return -1. I'll undo the work through DetachAnimation instead of writing a second cleanup path, because DetachAnimation already knows how to free a slot and drop a held source.

DetachAnimation probably decrements attachCount. So the increment has to move ahead of the bind, or a failed attach would leave the count one too low. A few things still need a look. DetachAnimation must cope with a slot whose bind stopped partway. It must not try to take a lock that AttachAnimation already holds. The usual success path must behave the same after the reorder. A test should force BindByPosition to fail and then check four things: the call returns -1, the slot is free again, attachCount is back to its old value, and the source is no longer held by the model.